Scripts driving the simulated host have no way to see the plug-in's tab strip or to put a link tab on it. That means tab behaviour (captions, selection, marked, modified, read-only and keep-as-link state, link tabs) can only be checked by eye. I want two script verbs. `@tabs` prints the current tabs as the plug-in itself sees them, one line per tab, or "tabs: none". `@link PATH` adds a link tab for a file. Both should fail with a clear script error when the plug-in is missing or has no tab strip.

Right now the app verbs cover settings, registry and thumbnails. `settingVerb` already reaches into the loaded plug-in through an export. For tabs, the plug-in side is getting two exports. `AcKvTabs` fills a buffer with tab-separated lines and returns the count, or -1 without a tab strip. `AcKvAddLink` returns 1 on success. What is missing is the host-side glue. Rather than copying the module-lookup code a third time, I'll write a small `callPlugin` template. It takes the first entry of `sim::host::loadedModules()`, does `LoadLibrary` to get a handle with a reference, and resolves the export. It throws `VerbError` if nothing is loaded or the export is absent, freeing the module in the error path. Otherwise it calls the export and frees afterwards. Taking a counted handle keeps the module alive across the call. `settingVerb` could probably move onto this helper too, but that needs a separate look.

For `@tabs`, the tab strip's state may depend on posted messages that haven't been handled yet, such as frame layout and deferred notifications. So I pump `sim::desk::WindowManager` before asking. The runner is also going to pump after each typed line, so `@tabs` mostly sees settled state anyway, but pumping here is cheap. The output buffer is 1 MiB. The export truncates with snprintf, so an overflow can't corrupt anything. A negative count becomes "the plug-in has no tab strip". Zero prints "tabs: none". Otherwise the buffer is printed through the desktop as-is.

For `@link`, the plug-in stores the path as given. So I make it absolute and lexically normal first; that way relative script paths yield stable captions and paths in `@tabs` output. A zero return throws "no link tab was added". Both verbs reject the wrong argument count with a usage message, and both are registered beside `setting`.

Tests should cover several things. A script with no plug-in loaded should fail on both verbs. `@tabs` with an open drawing should list kind "drawing" and the "selected" flag. After `@link` on a relative path, `@tabs` should show a "link" line with the absolute path. The -1 case should also be checked.